When the panel is being destroyed, the player form can be hidden along with the panel's children. By then the panel link is already gone, so the form's show/hide handling cannot find the panel window. The form must still behave correctly in that moment and must not save settings that a clean exit would not store.

In eventFilter, a Show or Hide of the form itself queues a SaveSettings call, but only while the panel window exists and is visible. Today it gets that window by asking the link, through panel_->PanelWindow(). While the panel is being torn down, its children are hidden, and that Hide reaches this filter after the link is already gone. At that point, asking the link for its window is unreliable. Calling into a dead link could probably crash, and if panel_ is not cleared it could also read stale state. A null check on panel_ alone does not help, because the link may be destroyed without panel_ being reset.

I will keep the window itself in a QPointer, panelWindow_, and set it in SetPanel where the event filter is installed. The filter then reads that pointer and never touches the link. If the window is already deleted, the QPointer gives null. If it is going down, it is probably no longer visible, so no save is queued. Both cases leave the guard as it is. The header needs the new member. A test should destroy the panel while the form is shown and check that there is no crash and no settings save, and that an ordinary show or hide still queues one.